The first game's start stalls while the whole history file is checked for damage, and on a large history file that pause is noticeable. The check should instead happen while the title is on screen, so starting a game is quick. A damaged file must still be set aside untouched.

Today HistoryDatabase::checkFile, when checked_ is set, runs PRAGMA quick_check on the main thread. An invalid result returns Opened::Failed, and anything other than "ok" sets the file aside. Only after that does it treat the file as ours to change. That check is what the first game's start waits on. The title screen already runs startup steps after its first paint, so the check can start there and the game's start can skip it when the early check has already cleared this path. I keep the quick_check as the fallback for when no early answer exists. I don't move the check into the title screen outright, because reading the history never needs it, and a start that comes before the early check finishes must still be checked.

The subtle part is what the early answer covers. It speaks for the file as it found it, so a file damaged afterwards must not slip through. A file it found damaged must still be set aside. Starting a check ahead and then ending it, as the reset and finish paths will, has to leave no stale "ok". That is what the test should pin down: both a file damaged after a whole check and one found damaged come out SetAside with their bytes unchanged. The recorder needs a way to start the early check and to end it on reset and finish, and the benchmark should time the start as the game really runs it.